The C++ sources do not match the output of the project's code formatter. Short accessors are spread over several lines in some files and not in others. Continued expressions break before `+`, `&&` and `||` in some places and after them in others. Enumerators and switch cases are packed onto shared lines, and empty constructor bodies are written differently from file to file. Every time someone runs the formatter, unrelated churn lands in their change, and a formatting check cannot be enforced. Please bring all sources in line with the formatter. Behaviour and output must not change.

This file builds the program's bitmaps and icons. Its layout does not match what the formatter produces, and the same holds for the other sources: the event log, scene saving, the Xvfb helper and the test drivers. In this file the 16-entry `vgaPalette` initialiser is wrapped at seven values per line. The `Vga` enum puts all six enumerators on one line. The `switch` in `drawBulbIcon16` puts each `case`, its `setPixel` call and its `break` on a single line. `struct IconImage` opens its brace on the same line. The ternary that picks the palette index in `iconBitmap` breaks before `?`. The two `drawShadowedText` calls wrap their arguments by hand. None of this is wrong, but the formatter rewrites all of it, so anyone who formats a file they touch drags these hunks into an unrelated change.

The cause is that the code was formatted by hand, or with settings that differ from those now in use. My plan is to run the formatter over every source file and accept its output exactly as it comes. I could hand-tune the awkward spots or fence them off with formatter-off markers. But then every later run has exceptions to respect, and any future check would have to tolerate them. A tree that is simply the formatter's output is the only state a check can verify cheaply.

The most visible cost is the pixel-art table in `drawBulbIcon16`. Today its sixteen strings sit one per line, so the bulb's outline is readable in the source. After formatting, they pack four to a line and the picture is no longer visible at a glance. I accept that. The data is unchanged, and the comment-free grid was a convenience, not a contract. The same goes for the test's list of xdotool arguments, which becomes one word per line, and for the `controls` array, which gains odd padding to align columns.

The edge cases to watch all concern meaning, because formatting should never change it. The palette must keep its order: entry 7 is still `0xffc0c0c0` and entry 15 is still `0xffffffff`. The `Vga` enumerators must keep their values (Black 0, DarkYellow 3, Silver 7, Grey 8, Yellow 11, White 15). Each switch case in the bulb drawing must still end in `break`, so no case falls through into the next colour. The transparent-pixel ternary must still give index 0 when alpha is below 128. The strings are full-width Chinese text, and they must survive untouched in encoding. In the other files, moving `+`, `&&` and `||` to the ends of lines leaves the expressions the same. Collapsing `{` `}` to `{}` leaves the empty constructor bodies empty.

Nothing else needs to change in code. Probably whoever maintains the build or CI configuration should look at whether to add a formatting check now that the tree is clean. That is a separate decision.

For verification, the tree should build with no new warnings and the existing tests should pass unchanged, including the real-window tests and the board-protocol tests whose files are reformatted here. The generated title, key and icon images, and the ICO bytes from `iconBitmap`, should come out byte-for-byte identical to before. Comparing them before and after is a good guard against an accidental edit slipping in. Finally, running the formatter once more in dry-run mode should report no differences, which shows the tree is stable under the current style.